Batch watermarking cannot size a text mark relative to each picture. Text layout only takes a whole point size, so a mark meant to span a share of the picture's width or height is rounded to the nearest whole point and comes out at the wrong size. On small pictures, where one point is a large step, the error shows most. Text layout should accept a size given in pixels, fractional ones included, and draw the text at that size. The existing point-size path should keep working as it does now.

Today the layout builder checks that `style.pointSize` lies between 1 and `kMaxTextPointSize` and rejects the text otherwise. It passes `pointSize * 64` to `FT_Set_Char_Size` at `kTextDotsPerInch`. The em used for the margin is computed as `pointSize * 64 * 96 / 72`. Every size is a whole point. Fitting text to a percentage of each picture, which is what the batch job now does with its fitted text mark, produces a pixel target that rarely lands on a whole point. Rounding that target would make the mark miss its share of the picture.

FreeType already takes sizes in 26.6 fixed point, so I don't need a second sizing path. I'll turn a pixel size into points at the engine's resolution, `pixelSize * 64 * 72 / kTextDotsPerInch`, rounded with `llround`. That is the finest step FreeType can honour. One helper returns this em in 1/64 points and feeds both `FT_Set_Char_Size` and the em26 margin, so fallback faces are sized the same way as the primary face. A positive `pixelSize` takes precedence. Otherwise the old point path runs unchanged, so existing callers with only `pointSize` set behave as before.

The range check has to follow the same rule. A pixel size below 1 or above `kMaxTextPixelSize` is refused. When no pixel size is set, the old point bounds apply. A zero or negative pixel size means "not set", not "invalid". Tests should cover three things: a fractional pixel size yields a measurably different layout than its neighbouring whole points, out-of-range pixel sizes return an empty layout, and a point-only style renders exactly as before. The caller that fills in `pixelSize` from the fit settings, and `kMaxTextPixelSize` itself, still need a look.